Several UI test fixtures each build their own "everything granted" PermissionsManager environment by hand, with identical lambdas and settings. This duplication is tedious and lets the copies drift apart. Each fixture should get that environment from one shared place, while still being able to say whether first-run onboarding is already done.

Today the Sheet fixture for the settings view builds a PermissionsManager::Environment inline. It stubs full disk access, accessibility and automation to true, gives notificationsAllowed a no-op callback, points settings at the fixture store, turns off recheckWhenActivated and marks hasCompletedOnboardingKey true. The Window fixture does the same, except it takes the onboarding flag from an onboardingDone parameter. Two other test files each define a local grantedDesk(store) with the same body. That makes four copies of one setup, and a change to PermissionsManager's environment would have to be made in all of them.

I'm pulling this into one shared grantedDesk that every fixture calls. It takes the store and an optional onboarding flag that defaults to true, so Sheet and the tour tests keep their current behaviour and Window passes onboardingDone through. The remaining step is to check that the shared helper is declared where each test file includes it. Then the existing settings, window and tour tests should pass unchanged, with onboarding still shown or hidden as before.